Several varno-cli test files each carry their own copy of the same helper: a small struct holding the exit code, standard output and standard error, plus a function that builds a shell command around the program's path, redirects both streams into scratch files, and decodes the wait status. The copies have already drifted. The tracks tests add a change of directory, and another file adds a timeout. I want one shared way for the CLI tests to run the program, so that a fix or an extra option is made once and every test runs the program the same way.

The tracks test file defines a `TracksRun` struct (code defaulting to -1, plus out and err) and a `tracks` helper. That helper creates a `ScratchDir`, builds a command that first runs `cd` into the given `cwd`, then runs the quoted `VARNO_CLI_PATH` with `--settings /nonexistent/varno-test.reg tracks` and the caller's arguments, sends stdout and stderr to two scratch files, and calls `std::system`. It then returns the exit status through `WIFEXITED` and `WEXITSTATUS`, or -1 if the program did not exit normally, together with both files read back. The convert tests have a `ConvertRun` and `cli` that match this almost line for line, only without the `cd` and the `tracks` subcommand word. Another test file already has a `CliRun` and a `runCli` that can add `timeout -s KILL` in front of the command when a timeout is given.

That makes three copies of one piece of plumbing, and they differ only in which option each happened to need. The shared version has to be a superset. It takes the argument string, an optional timeout where 0 means no limit, and an optional working directory. I'll move `CliRun` and `runCli` into a small `CliRun.h` in the test directory and have every file include it. Each test keeps its own thin wrapper (`tracks`, `cli`) so that the fixed `--settings /nonexistent/varno-test.reg` prefix, and for tracks the `tracks` subcommand word, stay where they are read. Converting to the shared version then means changing the return type and replacing each local struct name with `CliRun`. I also drop `<cstdlib>`, `<sys/wait.h>` and, where nothing else uses it, the `ScratchFiles.h` include from these files. The tracks tests still call `ScratchDir`, `writeBytes` and `readBytes`, so I need to make sure the shared header pulls those in, or keep the include.

I'm choosing a shared header over the other option the code suggests, which is to leave each file its own struct and copy the timeout and cwd handling into each of them. That option keeps the drift going. Passing the working directory as a parameter, instead of callers putting `cd ... &&` into their argument string, keeps the quoting in one place. The tracks calls become `runCli(prefix + args, 0, cwd)`, with 0 meaning no timeout, matching the meaning the existing runCli already gives it.

Edge cases to keep: the default `cwd` of "." has to behave exactly like the old `cd '.'`. When `cwd` is given, relative names such as `map.txt`, `out.png` and `missing.txt` must resolve inside the scratch directory, because the info and render tests depend on that. The timeout path should probably only prepend the `timeout` command when the value is above zero, as it does now. An abnormal exit still has to come back as -1 so that the `code` checks keep failing clearly. Arguments are passed to the shell as written, so the convert test's `< 'file'` redirection keeps working.

No new test is needed. The tracks and convert suites themselves pin this down: the info listing, the usage and bad-map refusals with exit code 2 and empty stdout, the render size check and the missing map that leaves no picture, and convert's stdin-to-stdout case. If any of them changes result, the shared helper handles cwd or the streams differently from the old copies.